The code that lets a pthread_exit forced unwind pass through catch clauses names abi::__forced_unwind directly. That type exists only in libstdc++, so the library fails to build against libc++ on glibc or musl. It should build with both standard libraries and still handle forced unwinds correctly.

Right now may_run_python, and the run_body catch in another file, catch abi::__forced_unwind. They record it through note_forced_unwind, which sets forced_unwind_seen, and then rethrow, because glibc ends the process if the unwind does not continue. libc++ has no such type, so those catch clauses do not compile there. Under libc++ on musl, pthread_exit does not unwind, so there is nothing to catch. Under libc++ on glibc, the personality routine lets forced unwinds pass every catch clause by itself, so the following catch (...) probably never sees them.

I'd rather not put #if blocks around every catch site. Instead I'll define one alias: abi::__forced_unwind when __GLIBCXX__ is defined, and otherwise a struct whose default constructor is deleted so that nothing ever throws it. Every catch clause can then name that alias. The other catch sites in the project still need checking for direct uses of abi::__forced_unwind. A test should build against libc++, and on libstdc++ it should confirm that pthread_exit from inside the body still sets forced_unwind_seen and that the thread ends cleanly.